Closing the console while the detector is in calibration can leave it calibrating: nothing makes sure the "calibration off" command reaches the wire before the port goes away, and a silent detector must not hang the close for ever. Closing with no detector should be instant and touch nothing. The COM port that identified a detector should be remembered. A fault raised during a link cycle should be shown to the user with the polling stopped, then polling should resume. A port that will not open should say so. All of this needs tests that pin it down.

The window test suite covers identification, the status panel, the Calibration page, Settings Apply, and losing the detector. It says nothing about what happens on close, whether the chosen COM port is saved, how a fault inside a cycle reaches the user, or what the port selector does when a port will not open. To test these I need a fake serial line the tests can shape. I plan a `FakePort` in the fixture that holds the set of COM numbers that open (3 by default), queued reads, every write, an open flag and a `throwOnRead` switch. I also want a `chatter` frame that is returned on each empty read, so the detector keeps talking while the window waits. A static `WireFrame` helper builds sync, high, low and sum bytes for a word. The fixture probably needs wiring so the window uses this port; I still have to check how it is injected.

The main case is closing while calibrating. I bring the detector to state 2 so the window is on TuneUp, and I confirm nothing is queued. Then I clear the writes, start the chatter and call close. After close, `bMoreToSend()` must be false. The first write must carry command code 0 in the top three bits of the first byte and o_state 0 in bits 5–6 of the second byte, and it must be three bytes long because cs 1 adds the check byte. The port must be closed, `memoNote` must be empty, and the `Mirelund.ini` bytes must match what they were before the close. That last check pins that closing does not rewrite settings behind the user's back.

The wait needs a bound. I considered waiting on the timer, but a dead detector would then block the close with no limit. I would rather count steady-clock time. The test stops `Timer` so no cycle can ever send. A zero-interval `QTimer` advances the fake clock by half a second on each pass. The measured wait must be at least 10 and at most 11 seconds, the command must still be pending, and the port must still end up closed. Because the clock is a fake, this stays fast and deterministic, but it also means the wait has to pump the event loop so the ticker can run. The production loop probably processes events while it polls.

There are edge cases on both sides. With no detector, close must finish at once, with no writes, the port closed, and no ini file created. The opposite side is identification: after one good cycle the ini must contain `ComPort=3`, so the port is saved when it proves itself and not on close.

For faults, I set `throwOnRead` and schedule a single-shot that finds the active modal `QMessageBox`. It records whether `Timer` is active and the text, then accepts the box. The test expects the timer to be off while the box is up, the text to be "port fault", and the timer to be running again afterwards. Without the pause, a modal box would let further ticks re-enter the cycle under it.

Finally, the port selector. With ports {4}, a Down key and a popup round-trip should select COM4. When the ports then become empty, another round-trip must set `memoNote` to "Cannot open selected COM port !!!" and leave `cbComPort` with zero entries. This needs `PortComboBox` and the key-press handling, so I include the extra Qt headers and the `DateTime` header for `kOneSecond`.